At scale 1 the Qt window redraws many small patches a frame, and the X server's pixmap takes every changed block this way. Converting the emulated screen's RGB565 pixels to 32-bit colour is a noticeable cost on this path. Each pixel is widened through two byte-indexed table lookups, and each row goes through the general per-scale rendering. Unscaled, unrotated redraws should convert whole rows as fast as the compiler can make them. The colours must stay exactly the same as they are now, and the scaled and fixed-layout views must keep working unchanged.

Today `WidenRgb565` builds each 32-bit colour by OR-ing two entries of the constexpr `Widening` tables: `high` is indexed by the pixel's top byte and `low` by its bottom byte. `WidenScreenPixels` sends scale 1 to `WidenPixels<1>` with a `step` that is 1 normally and `-kWindowScreenHeight` when the layout is fixed. `RenderView` walks screen rows from `area.top() / scale` to `area.bottom() / scale`, widens each into the first device row it covers and copies that row to the others. At scale 1 that copying does nothing, but every small patch still pays for the general loop, and the table lookups are gathers, which keep the compiler from vectorising a run of pixels.

I want the widening done with plain shifts and masks. Red and blue take `x << 3 | x >> 2` and green takes `g << 2 | g >> 4`, all ORed with opaque alpha. I check this against the tables. For green, the high table gives `(g >> 3) << 5 | (g >> 3) >> 1` and the low table gives `(g & 7) << 2`, which together make `g << 2 | g >> 4`, so the output is bit-for-bit the same. With no loads that depend on the data, a contiguous loop over `uint16_t` to `QRgb` can vectorise. I'll put that loop in a small function marked with the project's `QUILLO_VECTOR_LOOP` from `raster/vector_loops.h`. I still need to check what that macro expands to and that it fits a function with this signature.

Only the contiguous case gets the fast loop. The scale 1 branch of `WidenScreenPixels` uses it when `step == 1` and falls back to `WidenPixels<1>` for the fixed layout's strided walk. Forcing the strided case through the same loop would need a gather anyway. `RenderView` also gains an early path for `scale == 1 && !WindowDisplay.fixedLayout`. It starts at `WindowDisplay.pixels` offset by `kWindowViewTop + area.top()` rows and `area.left()` columns, advances by `kWindowScreenWidth` per row, and writes `area.width()` pixels to `bits + (y - area.top()) * bytesPerLine`. No edge-pixel handling is needed, because at scale 1 no screen pixel is cut by the area's edges. Scales 2 and above keep the existing row-and-copy path.

I need to watch the edge cases. The area is inclusive of `bottom()`, so the row loop has to use `<=`. The destination offset is relative to the area's top, not absolute. Reinterpreting `bits` as `QRgb*` assumes 4-byte-aligned rows, which 32-bit image rows probably satisfy, but I should confirm this for the image the caller passes. With the tables gone nothing else uses `WideningRecord`, so it goes entirely.

A test should compare the arithmetic widening with the old table result for all 65536 RGB565 values. It should also render a small unscaled, non-fixed area and check it pixel for pixel against the general path, with a patch offset from the origin and a `bytesPerLine` wider than the area. A fixed-layout case at scale 1 should confirm that the strided fallback still gives the same output.